The logic for song marks is tied to the command-line tools. The sync command reads Audacity label files through a helper private to its own file. The sync and beats commands each build the "Beats"/"Bars"/"Onsets" mark track by hand. The editor's effects dialog now wants to tie effect cycles to a glowshow's song marks, so it needs the same behaviour without going through the CLI. The goal is for label-file reading, mark-kind naming, ms rounding and beat/bar/onset detection to live where both the CLI and the editor can use them, with no change in the results.

Today the sync command owns a local labelTrack() that opens the file with QFile. It rejects directories and unreadable files by throwing model::LabelsError, with the file name and either "a directory" or the QFile error string. It then hands the text to model::readAudacityLabels, using the file's name without its directory (QFileInfo::fileName) as the track name. When sync takes marks from the song instead of a file, it fills track.Name, track.TimesMs (through roundedMs) and a vector of empty Labels itself. beatsCommand repeats those three assignments. markKindName, roundedMs and the choice between stated and detected marks (everyNth with four beats per bar, findOnsets/findBeats/findBars) sit in the CLI's shared song-command code. That code lives in the editor namespace but beside command concerns, so the dialog cannot use it cleanly.

I am moving the pure parts into a playback SongMarks unit: MarkKind, markKindName, roundedMs, statedMarks, detectMarks and a markTrack(name, times) that builds the rounded, unlabelled track. The CLI header re-exports them with using-declarations, so callers keep compiling. Label-file reading moves to a files LabelFiles unit as readLabelFile. Sync then calls readLabelFile and playback::markTrack instead of its own code, and the QFile include goes. I prefer this to having the dialog include CLI headers, because those headers pull in the sound-module loading and terminal progress that it has no use for.

The behaviour must be identical. The error text for directories and unreadable files, the track name taken from the file name without its directory, rounding that drops non-finite times and clamps to zero through int32 max, and every fourth beat standing in for bars when a file states beats but no bars. Tests should pin markTrack (equal Labels count, rounding, clamping, NaN dropped), the readLabelFile errors for a directory and a missing file, and statedMarks choosing stated bars over every-nth beats.